The entry form's single event filter has grown into one tangle that handles three unrelated things: clicks on captions, keys pressed on the two "load from" source boxes, and the guard leaving a typed field. Leaving the plate field follows a separate rule from leaving the name or authoriser field. The pairing of each field with its drop list is hard-coded, so giving another field a list would break quietly. I want these concerns kept apart, with one leaving-a-field rule for all three typed fields, and with today's behaviour kept the same.

Today `eventFilter` does everything inline. A mouse release on `campos.Label3` loads the last visit. A mouse release on any caption whose "casilla" property points at a check box clicks that box, and both of these consume the event. A key press on `chkCargaUltimaVisita` or `chkCargaVisitaProgramada`, other than Tab, Backtab or Escape, queues `alCambiarOrigen` on a zero-delay timer. A focus-out that is a real departure (not `SinSalirDelCampo`) calls `alSalirDeCampo` for the name and authoriser fields. A separate branch only normalises the plate field. `alSalirDeCampo` works out the list with a ternary that pairs the name field with `lstNombreVisitante` and everything else with `lstAutorizaIngreso`. That only works because the plate field never reaches it.

I split the filter into three helpers, each with its own early returns. `filtrarEtiqueta` covers caption clicks and returns whether it consumed the event. `filtrarOrigen` covers source-box keys. `filtrarCampo` covers leaving a field. `eventFilter` returns true when the caption helper does, calls the other two, and still falls through to `QWidget::eventFilter`. I keep these as private members, declared in the header in place of `alSalirDeCampo`, because they need the form's widgets. I considered keeping `alSalirDeCampo` and growing its ternary, but that only moves the coupling somewhere else.

For the field guard, I stop guessing the list from the field. I ask whether the widget taking focus is a `ListaCompletar` whose `campo()` is the field being left. If so, the guard skips normalising and the carry-over, as it does now when the name or authoriser field hands focus to its own list. I still need to check that `ListaCompletar` exposes the field it completes through `campo()`, and add that accessor if it doesn't. With this test all three typed fields share one rule. The plate field keeps its current behaviour as long as no list is attached to it, and it behaves correctly if one is added later. The carry-over through `cargarUltimaVisita` stays limited to the name field and still depends on `chkAutoCargarVisita`.

There are two small tidy-ups nearby. In `conectar`, I install the event filter inside the loop that already wires `returnPressed` for the three typed fields, instead of in a second loop over the same list. In `listaNombres`, the lambda that forwards to `nombresQueEmpiezanPor` becomes `std::bind_front` on the member, with `this` and the field bound. That needs `<functional>` and C++20. I should confirm `ListaCompletar`'s callback type accepts the bound object with the same `(prefijo, hayMas)` signature.

On edge cases, the old key check also required a non-zero key code. The new helper relies on the event type alone, so a key press reporting code 0 would now queue a source change. That is probably harmless, but I should note it. The caption helper still consumes the event only when it actually clicked a box or loaded a visit. Every other mouse release keeps going to the base class. Focus-outs that `SinSalirDelCampo` treats as not leaving still do nothing.

A test should cover several cases. Tabbing out of the name field normalises the fields and, with auto-load checked, loads the last visit. Moving focus from the name or authoriser field into its own drop list does neither. Leaving the plate field normalises but never loads a visit. Releasing the mouse on `Label3` loads the last visit, and releasing on a linked caption toggles its box. Space on a source box calls `alCambiarOrigen` only after the event loop runs, while Tab, Backtab and Escape leave the selection alone. Typing still offers name completions through the bound lookup.